When a HID device has a very long path, opening it does not produce a usable shared record, because the record's name is derived from the path and grows past the length the platform accepts. Any device path, however long, should open with a working share area, so that requests and markers pass through it as they do for short paths. Selecting a different device should also leave no record behind for the one it replaced.

The share area's name is built from the device path, probably through the same base-name logic that `HidShareObjectName` and `HidShareBaseName` use for the mutex. A path of several hundred characters yields a name longer than a shared-memory object can take, so creation probably fails and the device is left without a record. I want to cap the derived name at 255 characters. Cutting the name off alone is risky: two long paths that share a prefix would map to the same record. So I plan to keep a readable prefix and end it with a hash of the full path, filling the budget exactly. Short names should stay as they are, so the existing tests keep passing. The mutex name is built in a similar way and probably needs the same cap, and the fixture's `MemoryName` helper must follow the new rule.

For tests, a path of "sim:hid#", 400 'x' characters and "#0" should open. `GetDevicePath` should return that path unchanged, the share area should be open with a name exactly 255 characters long, and a written request should round-trip through `ReadMarker`. In the rebind test I also want to confirm that the first device's record no longer exists after switching, just like its mutex.